The renderer now redraws only the damaged part of the window, but drawing into a render texture (the canvas a child rubs on) is not tracked as damage to that texture. Sprites showing the texture may therefore fail to be redrawn, or may force full redraws. The renderer needs to know which texture each render-texture pass writes into, its size in points and in pixels, and which commands in that pass change pixels. Then partial redraws of what shows the texture stay correct.

Today RenderTexture::begin reopens the last group when it can. Otherwise it inits _groupCommand, pushes the group and queues _beginCommand, whose func calls onBegin. end queues _endCommand calling onEnd. Nothing tells the renderer that everything in that group lands in _texture rather than on screen. The renderer now gathers bounds for off-screen triangles and clips to damage since the last drawn frame, so it has to map such a group back to the texture and from there to whatever samples it on screen.

I give the group command its target. The key is the texture's GL name, or its batch key when the name is 0, which is probably the case under the no-GL backend in tests. I also pass _sizeInPoints and the pixel size from _pixelsWide and _pixelsHigh, so the renderer can convert off-screen bounds into texture space. The begin and end callbacks only bind and unbind the target and change no pixel of it, so I give both a state key of 0. That keeps them from counting as damage; otherwise they would dirty the whole texture. The reopened-group path keeps the target it was given when the group was first set up. A test should pin that a small stroke on a render texture redraws only the matching part of the sprite showing it, and that a begin/end pair with nothing drawn between them leaves the redrawn area empty.